The navigation tests for the editor are longer and slower to read than they need to be. Each small behaviour has its own test that reopens the editor, and many checks of one moment are spread across several separate assertions. Some scenarios also repeat what other suites already cover. I want a leaner navigation suite that still pins down the same navigation rules: frames keep their slot and their own tab, clicking the shown tab changes nothing, clearing "use configs" returns to the document slot, and a rejected entry does not hold the frame. The aim is a suite that is quicker to run and easier to maintain.

Right now the navigation suite is a set of separate fixtures. FramesKeepTheSlotAndTheirOwnTab walks through config rows, tabs and frames. ClickOnTheShownTabChangesNothing opens the editor to click tab 0 and compare the shown pages, the current tab and the boxes. RejectedEntryBlocksTabAndSlotButNotFrame sets prototypeMismatch and then checks the tab strip, the configs list and the frame selector one after another. Two further tests, HandlerErrorsAreReportedAndTheEditorStays and QuitLeavesTheDocumentAndEmptiesTheFrames, cover error boxes and quitting. Every one of them pays for open(). The assertions also state one moment in time as three or four separate EXPECT_EQs, for example state.currentFrame and state.defaultFrame, or useConfigs and whether the list is enabled.

The shown-tab click fits at the start of the frames walk. Right after open(), shownPages() is {"0:0:0"}. A tabClick(0) there, followed by the same expectation, proves the same thing without a second setup. The rejected-entry test splits in two. Tab blocking and slot blocking are, by the comment I'm adding, the editing script's job. What stays here is the part that is specific to navigation: with prototypeMismatch set, switching the frame still works. So after the walk returns to frame 0, I set the flag, select frame 1, expect page(1, 0, 1) to be visible, then go back to frame 0 and clear the flag before the round-trip typing check. Clearing the flag matters. If it stays set, the later field edit and the state.runOk check would run under a rejected entry.

The page for frame 1 is 1:0:1 because the walk has just left slot 1 selected. The earlier comment says "its second tab, for the slot now selected", and the unchanged lines before it should leave the active config at 1. I need to confirm that against those lines before I rely on the index. The shown page for frame 1 earlier in the walk becomes one shownPages() comparison against {"1:0:2"}. That replaces the separate checks that CP_Frame_1 and page(1, 0, 2) are visible. It is also stronger, because it fails if any extra page is visible.

Joining assertions with && loses some diagnostics. When a combined EXPECT_TRUE fails, it doesn't say which part failed. I accept that for facts that always move together: the active config index with the current tab, the current frame with the default frame, and useConfigs with the list being enabled. Checks whose values are worth printing on failure, such as the captions, the shown pages and the back colours, stay as EXPECT_EQ. For the useConfigs test, the re-enable path folds the item(0) selection into the same check. The ButtonFace and white colour checks stay separate.

Dropping the handler-error test and the Quit test is the riskiest part. The exact error text "Error 0 : 9 (Subscript out of range) in <Frame Select>", the Critical icon, the Rejected result, the emptied frames and the AfterPurge follow-up call are not navigation rules. Before I remove them, I still need to check that another suite asserts them, probably the add-in or editing-script tests, whose fixture is being trimmed alongside. If they aren't covered there, they should move rather than disappear.

After the change, the suite should still pin down that a click on the shown tab is a no-op, and that config and tab selection stay per frame. It should also show that a rejected entry does not block a frame switch, that clearing useConfigs resets the row and the index to 0 and greys the list, and that a typed value survives a frame round trip while runOk stays true.